Three sign-in road tests each build the same scene from scratch: a sign-in in flight whose device authentication is held at the servers until the test releases it. Each test repeats the held-failure rule, the launch, the sign-in and a wait until the authentication reaches the servers. Two of them define their own polling lambda and the third writes its polling loop inline. The setup should exist in one place in the fixture, along with one shared way to poll another process. That way the three tests cannot drift apart, and new tests about requests arriving mid-sign-in are easy to write.

Right now ARequestDuringTheSignInWaitsForItsEnd, RequestsWaitingForTheSignInAreBoundedAndTheRestRefusedAtOnce and AnOpenedNotificationWaitingForTheSignInLeavesTheNextRequestServed all open the same way. Each builds a Servers::FailureRule of kind "auth-with-device" with delayMs 600000 and times 1, adds it, calls LaunchSignIn, then SignInWith(kLoginId, kPassword). Each then waits until servers->Requests("auth-with-device") is no longer empty. The first and third do this wait with a local poll lambda that runs the main event loop in 20 ms steps up to 20000 ms. The second spells the same loop out by hand and asserts afterwards. The copies already differ in form, and only the first says in a comment why the loop has a limit.

I plan to move the poll into the fixture as a static Poll helper taking a std::function<bool()>. It keeps the same 20 ms step and 20000 ms limit and returns cond() once more at the end, so a condition that turns true on the last step still counts. The held sign-in becomes a fixture member that adds the rule, launches, signs in, polls for the authentication request, and returns the first SentRequest by reference. The per-test comments about how long the hold lasts become one comment on the helper saying the hold lasts until ReleaseDelayed.

The subtle point is assertions inside a helper. ASSERT_* only returns from the function it appears in, and a helper that returns a reference cannot use it cleanly anyway. So the helper uses EXPECT_TRUE on the poll and always returns first. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a sign-in that never reaches the servers still stops the test before it sends more requests. I also considered moving all of this into SetUp, but not every test in the fixture wants a held sign-in, and some call AddUser first and keep its id. An explicit call in each test keeps that ordering visible.

The later polls in those tests switch to the shared Poll: the wait for intakes() >= 2 in the first test and the wait on the log text for "waits for the sign-in in flight" in the third. The bounded-requests test never had a lambda, so it just uses the helper. The sign-in in the first test still holds until servers->ReleaseDelayed() is called, after the second request is in. The third test's notification key and log checks stay as they are.

Edge cases are few. first is a reference into the caller's storage, so returning it from the helper is fine as long as the caller does not drop it first, probably the same as before, since LaunchSignIn already returned a reference. Poll can be static and need not capture the fixture, because callers pass lambdas that capture this or locals themselves. The file needs <functional>, which the old lambdas presumably already pulled in.

Nothing new needs a test; the three existing tests are the check. They should still pass unchanged in meaning. A sign-in that never reaches the servers should still fail early at the HasFailure assertion instead of hanging or cascading.